The headless runner accepts a replay whose start state decodes fully, even when that state is not one the game can run, such as a well size that no longer matches its cells. Such replays should be refused with exit status 2 and a message naming the first bad field. No result file should be written, because playing such a state is meaningless and may misbehave.

Today start_replay returns only a bool. It is false when restore_state_bytes cannot read the bytes for the chosen layout. Any state that reads whole is taken as playable, even if its fields contradict each other. I want the refusal to carry a reason, so start_replay will return a string: empty on success, otherwise why the start state is refused. A read failure becomes "truncated or corrupt (start state)". A state that reads but fails game_state_problem or front_state_problem becomes "damaged (start state: …)" with the first problem named. On any refusal the state from before is put back, so nothing has changed. I'm putting this check in its own helper rather than inline so other restore paths can probably use it too. The viewer and practice tests that expected true now expect an empty string. The headless runner's handling of the returned string still needs a look.

For the SimRun test I restore a good replay's start state and bump game.well_size_x, keeping well_centre_x consistent so the first failing field is the well. I leave the cells unchanged, then take state_bytes as the new start state and call reset_session. The test should pin exit status 2, the text "damaged (start state: game.well)", and no r.json.